In the main window, the update features are still only placeholders. "Zkontrolovat aktualizace" does nothing when chosen. "O aplikaci..." (F1) opens nothing. The daily automatic check never runs. When a document needs a newer program, the open simply stops without telling the user that an update exists.

Wanted: the menu command runs an interactive update check, and it is greyed out while a check is already running. The automatic check runs once it is due, provided automatic updates are enabled. The About dialog opens. Opening a too-new document shows the update offer before the open is abandoned.

Today `TVelnorForm` creates the `actRunUpdate` and `actAbout` actions but connects neither to anything. `RunUpdateCheck` is an empty inline stub in the header. `PostDailyUpdateCheck` queues a lambda with an empty body. `ShowUpdateQuestion` throws `EAbort` straight away, so the user never learns why the document did not open. `ActionManagerUpdate` enables `actRunUpdate` purely from `updateMode_` being 1 or 2. The missing piece is an update controller owned by the form, and everything else hangs off it.

I give the form a `std::unique_ptr<TVelnorUpdate> update_`, built in the constructor before `CreateActions`. It gets three things: a fresh update context from a new `NewUpdateContext()` (a `TISDocUpdateContext` over `connection_`), a `TQtMainThreadDispatcher`, and a `TVelnorUpdateUI` bound to this window. The dispatcher is shared between the controller and the UI object, so results from a background check reach widgets on the main thread. I also hand the controller the form storage.

`NewUpdateContext()` is a separate method because the About dialog needs its own fresh context too. I build one each time instead of sharing a single long-lived instance, because the dialog may change settings through it.

Lifetime is the delicate part. The context reads settings that the form holds, and a check may be in flight when the window closes. So the destructor resets `update_` right after removing the event filter, before `CloseDocument` and the rest of the teardown. In the header I declare `update_` after the settings members its context reads, so that even a plain member-destruction order would tear it down first.

The new `RunUpdateCheck` calls `update_->Check(true)` and then `ActionManagerUpdate()`, so the command greys out at once rather than waiting for idle. `ActionManagerUpdate` now also requires `update_` to exist and not be `Busy()`. The null check costs nothing and covers any idle pass during construction or teardown.

The daily post now captures `this` and works in four steps:
- It takes `NowLocal()`.
- It asks `TVelnorUpdate::AutomaticCheckDue` with the `actAutoUpdate` checked state, `updateMode_`, `lastUpdateCheck_` and now.
- If a check is due, it runs a non-interactive `Check(false)`.
- It then stores now in `lastUpdateCheck_`.

I record the time whatever the outcome. I considered stamping it only on success, but then a server that is unreachable would be retried on every post and could nag the user. I also expose `LastUpdateCheck()`, probably so the saved settings can keep it.

`ShowUpdateQuestion` now calls `ShowUpdateQuestionForm` with the controller, the version and the file name, and only then throws `EAbort`. Ending the open stays as before; only the telling is new.

`actAboutExecute` calls `ShowAbout` with the window, a fresh update context, `kProgramVersion`, `SupportedVersionsText()` and the storage.

Includes are needed for the UI adapter, the About form, the update question form and the XML utilities. The header loses the stub and gains the declarations for `RunUpdateCheck`, `Update()`, `NewUpdateContext()`, `LastUpdateCheck()` and `actAboutExecute`.

Tests should pin down four things:
- `AutomaticCheckDue` is false when the auto toggle is off or the mode forbids checks, and true once enough time has passed since the last check.
- `actRunUpdate` is disabled while `Busy()` is true.
- `ShowUpdateQuestion` still ends in `EAbort` after showing the form.
- Destroying the form during a running check does not touch freed settings.